A goods text file saved in UTF-16, or an empty file, is not recognised as a goods text file. It is taken for another program's table and refused with a misleading message. Both should reach the goods text reader, which refuses them in its own words.

Today isGoodsTextFile skips a UTF-8 BOM and leading spaces, tabs and line breaks, then requires a '['. A UTF-16 file starts with FF FE or FE FF, so the check fails at once. An empty or whitespace-only file runs off the end and also returns false. This matters more now that the command line's loadGoodsFile sends anything that is not a goods text file to the tabular import by the remembered mapping. There the user would get an error about another program's table instead of the goods reader's own refusal. I handle both cases in the detector rather than adding special cases to the callers, because the detector is the one place that decides the route.

For UTF-16 I step two bytes at a time. I start at the ASCII byte of the first character: offset 2 for little-endian and 3 for big-endian. I then compare that byte against the whitespace characters and '['. The other byte of each character is not checked, which is good enough to tell the format apart. When the scan reaches the end, I return true, so an empty, whitespace-only or BOM-only file also goes to the goods reader. The header comment needs updating, and the message that names a file by its path should quote the path in «», as the new command-line refusal does. Tests should cover UTF-16 LE and BE with and without leading whitespace, an empty file, whitespace only, a bare BOM, and a CSV file in UTF-8 and in UTF-16 still returning false.